The number-text tests check for expected error codes by wrapping each call in its own try/catch. Some also call ADD_FAILURE when nothing is thrown. The same boilerplate appears in several test files, and one file already keeps a private helper for it. This makes the tests long and hard to scan, and the checks are easy to get subtly different from each other. I want every test suite to check "this call fails with code N, or succeeds with 0" in one consistent, one-line way, without changing what any test verifies.

Today the reading tests check error codes by hand. In `verifica`, a call to `LeggiValoreCasella` sits in a try block. If it returns, the test expects `c.codice` to be 0 and compares the value. If it throws `Errore`, the test compares `e.codice()` with `c.codice`. The `LeggiIntero16` loop and the `LeggiNumeroIniziale("1e999")` check use a different form: try, call, `ADD_FAILURE`, then catch and compare. The layer-table test has its own `codiceDi`, which runs an action and returns the caught code, or 0 if nothing is thrown. The calculation tests repeat the try/catch pattern too.

I'll move that helper into a shared test header, `codice_errore.h`, under a `prova` namespace. Each file then pulls it in with `using prova::codiceDi`. I prefer this to copying the local helper function into each file, which would keep three copies that can drift apart. It is the same move as sharing `profilo` and `strato` through `profili.h`. In `verifica`, a `double v = 0` sits outside the lambda and the lambda assigns it, so the value check can still run when `c.codice` is 0. The single `EXPECT_EQ` on the code covers both old branches.

The semantics need care. The helper reports "no error" as 0, so it only works while every real error code is nonzero. The expected codes here are 13, 6 and `ErroreOverflow`, so a call that wrongly succeeds yields 0 against a nonzero expectation and still fails. That covers what `ADD_FAILURE` did. The failure message in `verifica` loses the "read as v" detail. Because `v` is still compared whenever 0 is expected, I accept that. An exception that is not an `Errore` still propagates out of the test, as before, so no new path hides it. The capture in `[&]` must bind `testo`, `sep` and `italiano` by reference. The `LeggiNumeroIniziale` case needs no capture.

The table test must drop its local `codiceDi` and include the header. Otherwise the using-declaration and the local definition clash. The calculation test gets the same treatment. The cases themselves stay fixed: "", "x" and " " give 13 and "40000" gives 6 for `LeggiIntero16`, "1e999" overflows, and every reading table keeps its code and value pairs. If any of these start passing or fail differently, the refactor has changed meaning rather than only form.